Multi-scan (progressive) JPEG files are decoded whole before any band reaches the sink passed to DecodeJpegBands, so the full image is held in memory. These files should also stream their rows in bands, and the header comment should state the memory each kind of file needs.

The comment on DecodeJpegBands says it streams bands only when the file allows it, meaning a single scan, and that other files are decoded whole and handed over as one band. So today a multi-scan file, where every scan must be read before any pixel is final, keeps the whole decoded image in memory and the Sink sees a single band. I want such files to keep only their coefficients, which have to stay until the last scan anyway, and to convert them to rows band by band. That way the peak is the coefficients plus about half the rows instead of the coefficients plus the whole image. Rows without a colour meaning still can't be converted per band, so they stay on the whole-image path.

Reordering the scans wouldn't avoid keeping every coefficient, so the saving has to come from the row output instead. The header comment has to change to describe the three cases. The Raises clause stays the same. Rows already handed over before a late error still count, which matters more now because multi-scan output comes out in several bands. A test should feed a progressive file through DecodeJpegBands. It should check that more than one band arrives, that the First and Count values are contiguous from the top, and that the rows match DecodeJpegSamples. It should also cover a truncated file, checking that bands are delivered before the error is raised.